The shared application settings module knows too much. Besides the window's language, position and delay unit, it stores the speaker distances that only the distance dialog ever reads or writes. Each feature's persisted state should live with the feature that owns it, not in a central grab-bag, so the settings header stays small.

Today the distance form includes app/settings.h and app/notice.h and calls Settings_Distances and Settings_Save_Distances. That module declares them next to the last-folder helpers and pulls in std::array only for them. Nothing else should need the distances, so I am moving both functions into the form's anonymous namespace. They keep the same "distance/ch1" to "distance/ch6" keys so values already saved still load. Six entries, CH1 first, empty meaning none. The last-folder helpers move out alongside file dialogs in widgets/file_dialog, and notices move to widgets/notice, so the form's includes follow.

The local functions need some way to open the application's QSettings. I call App_Settings, which I assume one of the new widget headers exposes. That needs a look, because the old settings header shows no such declaration. I also need to update the settings header's comment so it points at the new homes. A test should check that distances written before the move still read back into the right channels.